The engine's status object is returned from nearly every call, often once per record, and almost always says "ok". Today it carries four strings inline (file, where, operation, detail), so every ok result builds and destroys four empty strings and the object is much larger than it needs to be. I want an ok status to be cheap to create, copy and drop. A failure must still carry all its texts through copies and moves, and message() and errorInfo() must report exactly what they report now. Callers that read or fill in these texts will have to adapt.

Status has the code, two integers (osError, winCode) and four std::string members. It already has a user-provided empty constructor, so that `return {};` builds the members directly instead of zeroing the whole object first. Even so, constructing and destroying four strings is work on every successful call, and those calls are the common case: per-record reads, locks and memo accesses. The strings also make every Status several times larger than three integers.

My plan is to move the four texts into a private struct held behind a std::unique_ptr. An ok status is then the code, the two ints and a null pointer. The block is allocated only when a text is set, either by make() (and corrupt(), which goes through make()) or by the first setter call. I considered one heap string for the whole message, but errorInfo() needs file, where and operation separately, and the io branch compares operation against "write", so the fields have to stay distinct. For reading, I add accessors file(), where(), operation() and detail() that return a const reference. When no block exists they return a function-local static empty string through noText(), so no allocation happens just to read an empty text. The setters take their argument by value and move it into the block, creating the block if needed.

unique_ptr makes the type move-only, and Status is copied in places such as the lambda parameter in compileOrder and in `ok = copy` style assignments. So I write a copy constructor that deep-copies the block when one exists, and a copy assignment that builds a copy and move-assigns it, guarded against self-assignment. Moves stay defaulted and noexcept. A moved-from status keeps its code and ints but loses its texts, which is fine for a value that is about to be dropped.

Every caller that assigns or reads the fields directly has to switch to the setters and accessors: the where-prefixing in getMemo, putMemo and pack; the operation overrides in lockHeader and appendBlank; lockRecord; Table::open; the tag-compile failure lambda; BagState::fail; and message() and errorInfo() in the implementation file, where noText() also needs its definition. The header needs <memory>. Any other direct field access will probably fail to compile, so the build will find it.

The test should check these cases. A default status reports empty texts and the message "ok". A copy made with make() can be changed without affecting the original, and the reverse also holds after copy-assignment. errorInfo still maps an io "write" failure to kErrWrite and passes through winCode, file and where. A status that gets a detail set on its own, with no operation, gives "error: bad page". A moved status keeps its code and detail. The existing tests that read operation and file should keep passing once they use the accessors.